The pre-export checks flag items whose price is not their lowest SKU price or whose quantity is not the sum of their SKU quantities, but nothing fixes them. Users want a one-click fix that sets the item's price or quantity from its SKUs. It should report a change only where the value actually differs.

Today the variant editor in `numbers` applies a number rule to the matching SKU values and then recomputes the item's price and quantity. The item column is rewritten only when `priceChanged` or `quantityChanged` is set, meaning an SKU value moved or the SKUs went. A fix that changes no SKU therefore never touches the item column. I want a `FromSkus` operation that leaves the SKUs alone and only flags the item to follow them. I set `followPrice` or `followQuantity` when the product has SKUs and return early. I do not fake `priceChanged`, because that would rewrite every item and mark it changed even when it already agrees.

There is an edge case in the result. A followed quantity above `kMaxQuantity` must still be refused, so the refusal check has to consider `followQuantity` too. The row writer has to skip `FromSkus` in its per-column pass. It should rewrite a column only where the value really differs, so that "10" stays "10" and does not become "10.00", and it should mark the operation as changed only then. Tests should pin down these cases: an item without SKUs is untouched, a matching value is not reported, a mismatch is fixed, and an oversized quantity sum is refused.